The daybook's Wine tests start, watch and end the program through their own hand-kept process handles. Every restart in the middle of a test has to close the old handles first, and a forgotten close leaks them. The same code for launching a program, waiting for its window, reading its exit code and ending it at teardown is about to be needed for the screen saver's tests. The wanted outcome is one shared helper that owns a launched program from start to finish. It should also read a control's text in any process. The daybook tests should use it and behave as before.

Today the daybook fixture holds a bare PROCESS_INFORMATION named process_ and does all the work itself. SetUp zeroes it with memset. Start builds the quoted command line and calls CreateProcessA with InstallDirectory as the working directory. WaitForWindow polls FindProcessWindow every 50 ms and gives up early if the process has exited. WaitForExit returns the exit code, or STILL_ACTIVE if the wait runs out. TearDown terminates a still-running process with code 99 and closes both handles. Restart closes the old handles and then calls Start. Some tests also close the handles inline before the next Start, as in the once-per-day test and the stay-on-top test. Because of this, the fixture's correctness depends on each test remembering to close.

The real need is reuse. A screen saver test is coming that launches morvsave.scr from its own directory, waits for its full-screen window, reads its exit code and must not leave it running. Copying the daybook fixture's process code into it would make two copies. So I am moving the logic into a RunningProgram class in the shared Wine fixtures header. The same goes for ControlText, which already sends WM_GETTEXT through SendDlgItemMessageA and so reads a control's text from another process.

The main design choice is that Start first calls a private Close. Close does what TearDown does now. If the process is still running after a zero wait, it is terminated with 99. Then both handles are closed and process_ is reset to empty. With that in place, Restart becomes plain Start, and the inline CloseHandle pairs in the tests can simply be dropped. One behaviour shifts. The old Restart did not terminate a process that was still running, while the new Start would. Restart's callers probably let the program exit first, but that needs a look. The destructor also calls Close, so the fixture holds a std::unique_ptr<RunningProgram>. TearDown replaces it with a fresh instance, which ends a still-running program before the INI, data file and executable are deleted. That order matters, because Windows will not delete a running executable. I am not relying on member destruction at the end of the fixture, since that would happen after those deletes.

On edge cases: Close must return at once when hProcess is null, because a test may never start anything. The command line only gets a space before the arguments when there are arguments. That is a harmless change from the old form, which always added a trailing space even for Start(""). WaitForExit and WaitForWindow keep their defaults of 15000 and 20000 ms and their STILL_ACTIVE behaviour. Tests that used process_.dwProcessId directly, such as the no-logo test calling FindProcessWindow, need an accessor, so I am adding id(). The remaining SetUp code no longer needs the memset.

Other files need changes as well. The header gets the class declaration and a declaration of ControlText. The fixtures source gets the definitions. The daybook test file needs memory included for the unique_ptr, and it drops its static ControlText, since the shared one will be found instead.

For testing, the existing daybook suite should pass unchanged. That pins down the exit codes 0 and 1, window discovery, and the restart sequences that used to close handles by hand. The new saver tests will exercise the helper with a different executable and directory. No extra test is needed for the termination path. Still, a test that ends while the program is running, with no leftover process or undeletable file afterwards, would show that teardown ends the program first.